The shell folder dialog is only a bare window where the user types a path and presses OK or Cancel. It should be a real "Browse for Folder" form: a tree rooted at Desktop with Home and Computer beneath it, which the user can walk with the keyboard. A status bar shows the selected path. The last choice is remembered between runs, and Cancel keeps it. Non-folder places such as Computer can also be chosen. The open dialog likewise needs its proper form. Both need tests that drive them by keys, isolated from the real home and config.

Today Execute on both shell dialogs opens a simple window. The tests type text into it and press Enter or Esc. The open dialog splits what was typed on semicolons into Files. The folder dialog refuses a folder that does not exist and keeps the window open. A runner can answer in place of the window, and a second Execute during a run throws "TFcOpenDialog already executing". That is enough to exercise the plumbing, but nothing a user would recognise as a folder browser. The dialog settings read from the form definition have no effect on anything visible.

What I want is for the folder dialog to show a form, TFcSelectFolderForm, captioned "Browse for Folder". It holds a ShellTree whose first node is Desktop, with Home and Computer as its children, and a status bar whose SimpleCaption shows the selected path. The tests then become key-driven. Home and Down reach Home, Right opens it, and two Downs reach Desktop and then Music, since the documents folder is Home itself and Music sits below it. Enter confirms. Typing a path no longer tests anything real. Hooking OnFormShow and OnFormClose lets the test read the form's state without reaching into the dialog's internals.

The tree depends on the user's home, the mounts and the special folders, so the test cannot use the real machine. I set a shell::NamespaceEnvironment whose home, desktop, documents, music and sendTo point inside a temporary home under the exe dir, with a single "/" ext4 mount. Music gets a few audio files, a text file and a Live subfolder, so the open dialog's form has something to list later. Settings carried between runs are probably kept under the XDG config directory. I point XDG_CONFIG_HOME at a folder of the test's own and restore it afterwards, unsetting it if it was empty. I also move the current directory into Music, since the forms may start from it. Teardown order matters. I reset the form before restoring the directory and clearing the namespace environment, so the form does not outlive the environment it was built against.

Edge cases to pin down follow. Cancel must leave GetSelectedPathName at the earlier Music choice rather than clearing it. Computer has no filesystem path. Choosing it gives an empty GetSelectedPathName, but SelectedLocation must not be empty, so callers can tell "nothing chosen" apart from "a virtual place chosen". On that third run the tree opens at Music with its parents expanded. So Home, Down, Left collapses Home, and the next Down lands on Computer, which checks that the remembered selection drives the initial expansion. The cursor is another edge. I start the recorded cursor at hourglass, and the form must show with crDefault and leave crDefault behind. Busy must be false after the run.

The status bar should show the whole path when it fits. Here it does, so it must equal Music exactly. Truncation of long paths is a separate matter that I leave to the form's own tests. The filter and options read from the definition, the open dialog's form and the re-entry guard still need coverage around the new forms. I'll rework those checks rather than keep the typed-path helper, which no longer matches how the dialogs run.

The test needs ScriptedAnswers, Snapshot, Files, Namespace and Registry support headers. The runner reset in the destructor stays, so a test that installs one does not leak it into the next.